The uninstall button is offered even for a product whose name gives no folder of its own. Uninstalling also deletes the shared Models folder when no listed product of this account has a folder left, even if another product's folder is still there. It also removes PwrCabs entries whose names merely contain the product's word, such as "QuenvoldX_4x12.wav" when uninstalling Quenvold. Uninstalling should touch only what belongs to the chosen product.

Today the header says the uninstall button appears whenever a signed-in user has a product and a version chosen and no download runs. It says Models goes once "no product of the account" has a folder left, and it speaks of the product's PwrCabs entries without saying how they are matched. The implementation checks only the account's product list for Models. So a folder from another account's product, which may still use Models, is not counted, and since it matches PwrCabs names by substring, "QuenvoldX_4x12.wav" is taken for Quenvold. I change the contract comments so each promise is stated precisely. The button shows only when the product has its own folder. Models is removed only when no product folder is left in the brand folder. PwrCabs entries must hold the product's word as a whole word.

Counting folders in the brand folder, instead of widening the account's product list, catches products the account does not list. That count must leave out the brand folder's own folders: Models, PwrCabs, the clean-up's holding folders and the internal ones. So product words and the count should share one list of those names, and the list should compare in any letter case and ignore trailing dots. Tests should pin three things. A foreign product folder keeps Models. "QuenvoldX" entries survive. The button is absent for a refused name like "Models Pack".